Building a city from an OSM extract uses far more memory than it should. At the peak, the whole reading sits in memory at once: every route member with its role as a string, the relation tags, and the builder's working maps. On top of all that sits the city's index. For large regions this can exhaust memory. The goal is a lower peak with the same lines, stations and report as now.

Right now the Builder's constructor reads the routes, makes stations and lines, and then calls city_.BuildIndex() while all of its scaffolding is still alive: pointOf_, areaOf_, points_, drafts_, draftOf_, parent_, stationName_. The caller also still holds the OsmData. Each OsmMember stores its role as a std::string, and a route keeps every road way it lists, though only a few dozen members can ever be stops. Tags live in a std::map. So the peak is the reading, the scaffolding and the index all together. I plan to clear each working map as soon as the next stage no longer needs it. The area and point lookups can go after the routes are read, points_ after MakeStations, and the rest before the report is filled in. Building the index then moves out of BuildOsmCity to its callers, after they have let go of the data where they can. Load and BuildOsmRegion both need that call added. The header comment should state that the caller builds the index.

On the reading side, the role becomes a one-byte enum that is resolved once, when members are read. Route members that can never be stops are dropped there: relation members, kOther roles, and ways with an empty role. The tags become a small vector of pairs, so OsmRelation::Tag does a linear scan. With only the few keys in kOsmRelationKeys kept, that is cheap. ReadRoute then takes m.role directly instead of calling RoleOf. A test should check that lines, directions, stations and the report counts are unchanged, and that a city loaded through Load, and each city from BuildOsmRegion, still has a working index.